On the generated floors 13 to 21, stair placement is not checked against where the stairs back put the party. When the party takes a staircase and then returns by the paired stairs on the other floor, it should land one step in front of the staircase it came from. That keeps round trips consistent and keeps it from landing on the stairs. Where the destination keeps the party's facing, the landing should sit beside the stairs. Floor 21's stairs up lead to floor 22, which has none, so they are exempt.

A test just above this one already pins down that pits and updrafts stand behind where their way back arrives. Stairs, events 1 and 2, have no such check. For each stair event, FindStairDestination(is_up, param) gives a StairRow with a floor, a position and a facing. A staircase is only consistent if a stair of the opposite kind on the destination floor (3 - number) leads back to this floor and lands the party one step in front of it. If the generator places stairs without this in mind, returning might drop the party onto the stairs or away from them. That is what I want to guard against.

I'll follow the pit test's pattern. First I place every generated floor except kRestFloor at level 2, keyed by Number(floor). Then I walk floors 13 through 21 plus kLaterFloor21. For each stair, I look for a reverse stair whose destination is this floor. I turn its facing into a step: 2 gives +x, 8 gives -x, 1 gives -y, 4 gives +y. The stair must sit at the landing minus that step. Any other facing value probably means "keep the current facing", so there is no direction to step back along. In that case I accept the stair if it is orthogonally adjacent to the landing, at Manhattan distance 1.

Edge cases: a destination on floor 22 is skipped, because that floor has no stairs. A null row is a hard failure, via ASSERT_NE. A reverse stair with no row or the wrong floor is ignored rather than failed, since other stairs may lead elsewhere. SCOPED_TRACE names the event, its param and the floor, and the failure message gives the coordinates. If the generator does not satisfy this yet, its stair placement will also need fixing. That needs a look.